The header that describes bound method signatures does not build with clang 14: the compiler crashes while instantiating the code that lists a method's parameters and its result slot. Other compilers accept it. We need these templates to compile under clang 14 so the project builds on toolchains that still ship it. The output must not change: each non-result parameter gets its name, value type, enum name, by-reference flag and optional flag, in order, and the result slot is reported separately or is empty. Callers of `params<Method>` and `resultOf<Method>` must keep the same interface.

Right now `params<Method>` and `resultOf<Method>` each take `MethodTraits<decltype(Method)>::Args` and expand over its index sequence using an immediately invoked templated lambda, `[&]<size_t... I>(std::index_sequence<I...>)`. Inside it, a fold expression calls a second, inner lambda once per index, and that inner lambda does an `if constexpr` on `Param<...>::result`. In `params`, every non-result argument pushes a `ParamInfo` whose name is drawn from the `names` initializer list while the iterator is not at the end, and an empty name otherwise. In `resultOf`, the result argument is assigned to an optional. Clang 14 crashes on this shape of generic lambdas nested inside a pack expansion, so I want to remove the lambdas completely.

An easy option is to flatten to a single lambda level, but I can't be sure which part of the nesting triggers the crash, and a neighbouring lambda-based helper could fail the same way later. Plain function templates contain no lambdas at all, so they sidestep the problem entirely. For parameters I plan one template per argument type, `appendParam<A>`, that takes the output vector, a reference to a `const std::string_view*` cursor and an end pointer, plus a template `appendParams<Args, I...>` that sets the cursor to `names.begin()` and folds over the indices with the comma operator. The comma fold runs left to right, so names keep matching declaration order, which the lambda version also guaranteed. The cursor is passed by reference so each step advances the shared position. I will mark it `[[maybe_unused]]` because for an empty pack it is never read. For the result, `noteResult<A>` assigns into an optional and `resultOfArgs<Args, I...>` builds and returns that optional. I'll add a short comment explaining why these are not lambdas, so nobody folds them back.

Edge cases: if there are fewer names than non-result parameters, the later ones get empty names, as before. Extra names are ignored. A method with zero arguments yields an empty vector and `std::nullopt`. If more than one argument is marked as a result, the last one wins, exactly as with the old sequential assignment. The `call<Method>` function just above also uses a templated lambda with an index sequence. It should probably be checked under clang 14 as well, though it may not have the nested form.

Tests should compile under clang 14 and should check, for a method mixing by-reference, optional and result arguments, that `params` returns the names in order with the correct types and flags and skips the result argument. They should also check that `resultOf` returns the result's type and is empty when the method has no result argument.